The screen-rendering tool starts the display device by setting VAMORA_BACKEND, VAMORA_SCREEN and VAMORA_SOUND and clearing VAMORA_FRAME_DIR and VAMORA_KIOSK. These are process-wide environment variables. They leak into anything else in the process, and they tie the tool to the device's setting names. The tool should instead ask the device directly for a headless screen of the size it needs. It should also write its PNG files through the platform's shared PNG writer rather than a copy that belongs only to this tool.

RunningProgram's constructor builds a "WxH" string from the ScreenSize. It then calls setenv for the backend, screen and sound variables and unsetenv for the frame directory and kiosk ones. After that it calls platform::device::Start() with no arguments, so the device reads those variables back. This round trip through the environment changes global process state. Every caller that wants a headless device repeats a similar block: the content tool's HeadlessDevice class and the DDraw test setup do it as well. The device module now takes its options directly, and Headless(width, height) builds them. So I pass platform::device::Headless(screen.width, screen.height) to Start and drop the setenv/unsetenv lines.

One thing needs checking. The old code turned sound off and cleared the kiosk and frame-directory variables explicitly. I have to confirm that the options Headless returns carry no frame directory, no kiosk mode and no sound. Otherwise the rendered screens or the process's side effects could differ. The old path also refused a bad VAMORA_SCREEN before anything showed. With explicit sizes that check no longer happens here, so the size from ScreenSize needs to be sane where it is parsed.

For the output, the tool's own png_io.h and WritePng give way to platform/device/png.h and platform::png::Write, called with the same path and picture. The `ok = ... && ok` accumulation stays, so one failed file still lets the others be written. I should make sure Write accepts the picture type these screens hold. A test should check that the rendered PNGs and the contact sheet still appear at the given size, and that VAMORA_BACKEND is left unset afterwards.